Removing a child from a running node goes wrong when that child's exit handler itself changes the parent's children, for example by removing an earlier sibling. The intended child should come out, and every other remaining sibling should keep its parent and stay running.

The removal path probably finds the child's position in the parent's children before it runs the child's exit. A callback set with setOnExitCallback can remove another child during that exit. When the removed child sits earlier in the list, the stored position goes stale. The erase that follows then hits the wrong slot: it drops or detaches a sibling such as "last" and may leave the real child in place. Looking the child up again after the exit, and erasing it by identity rather than by the earlier index, copes with any change the handler makes. Guarding only the one case of an earlier sibling being removed would not.

I still need to check whether removeAllChildren and the cleanup path rely on an index in the same way. The test pins the case down: the middle child's exit removes "first". Afterwards only "last" should remain, "middle" should have no parent, and "last" should keep its parent and still be running.